When the style store holds a "selectedTheme" that is not one of the four themes, start-up does not cope cleanly. That covers an index past the end, a negative number, a string or a fraction, which can come from another release or a hand-edited file. Today the theme step throws instead. The program should start in the first theme, rewrite the stored choice to 0 and report the problem exactly once, naming the key and the reason. A bad preference must never stop anyone from reaching the app.

Today applyStoredTheme throws when the stored value is not an int, and throws again when the index falls outside ThemeService::themes(). The walkthrough controller catches that and hands it to the crash reporter. On any other start path the exception probably escapes into runFerrowin's catch-all, which captures it and then still calls QApplication::exec with no window the user can see or close. The cause is treating a preference problem as a fatal error.

Per the new comment, the store already drops a value of the wrong kind while loading, so applyStoredTheme only needs to handle an out-of-range index. For that it calls StorageHelper::reportProblem with "names no theme" and falls back to index 0. It should not throw and rely on callers to catch, because every caller would have to remember to do so. With that, the try/catch in WalkthroughController::onReady goes away. Separately, runFerrowin should print why start-up failed and return EXIT_FAILURE, so a real start-up failure no longer leaves an invisible process.

The edge cases are an index equal to the theme count (4), a negative index (-1), a string ("dark") and a fraction (2.5). The fraction has to count as the wrong kind, not be truncated to 2. This start-up test sets the current theme to 3 first so the fallback is observable. For each case it checks three things. The current theme eventually becomes the first one. The stored "selectedTheme" reads back as qint64 0, which is probably persisted by changeThemeMode. Exactly one report mentions "selectedTheme" together with the expected reason, "names no theme" or "wrong kind". The count matters because a dropped wrong-kind value must not also produce a second "names no theme" report.